The runtime's export file does not build on Windows. It includes dlfcn.h, calls dladdr/dlopen to pin the FFmpeg libraries, and marks its exports with a GCC visibility attribute. The Windows build has no FFmpeg at all, because compressed media goes to the system's own decoders there, and it lists its exports in a .def file. The same source should compile on both platforms. The three exported entry points must stay the only symbols the library exposes, on Linux and on Windows alike.

Today this file does two jobs besides defining the three exports. At static-init time, g_codecLibraryPin's constructor runs PinCodecLibraries. That function uses dladdr on avformat_version, avcodec_version, avutil_version, swscale_version and swresample_version to find each mapped codec library. It then re-opens each one with RTLD_NOLOAD | RTLD_NODELETE and never releases the reference, so their per-thread and lazily built state survives when the runtime is freed. The file also defines QT_EXPORT as extern "C" with visibility("default"). None of that compiles for Windows: there is no dlfcn.h, and the Windows back end has no libav* headers to include because it decodes PCM itself and sends compressed codecs to the system decoders.

I'm moving the pinning out of this shared file instead of wrapping it in a platform #if here. It concerns only the FFmpeg back end, so it belongs beside that back end, and the export file should not need to know which decoders exist. The Linux build still needs a home for the pin, probably next to its libavcodec-based decoder factory. I still have to check that the pin's static object is not discarded by the linker there, since nothing refers to it.

For the exports, a _WIN32 branch makes QT_EXPORT plain extern "C". The .def file beside the Windows back end names the three symbols, so dllexport is not needed. I'll make sure that .def lists exactly theQuickTimeDispatcher and the other two entry points. A test should confirm that each platform's binary exports those three names and nothing more. On Linux it should also confirm that unloading the runtime still leaves the codec libraries mapped.